The tests write MIDI controller and note numbers as bare literals, such as 64 for sustain and 127 for loop length. These literals are scattered across test files, so the MIDI map is restated in many places. If the map changes, or one test gets a number wrong, nothing catches it. The tests should take these numbers from the project's MIDI map. One test should pin the map to what players are told.

In the live looper snapshot test, the controller messages are built as {0xB0, 127, 1} and {0xB0, 64, 127}, and the pedal release as {0xB0, 64, 0}. The reverse note already comes from midi::kReverseNote, so the test mixes named note constants with raw controller numbers. The other test files handled sustain and loop seconds the same way, with hard-coded bytes. I am replacing 127 with midi::kLoopSecondsController and 64 with midi::kSustainController. I keep the status byte 0xB0 and the values 1, 127 and 0, because those are values and not parts of the map.

I could keep the literals and add comments, but then a wrong number could still pass unnoticed. Instead, one facts test, TheMidiMapIsTheOnePlayersAreTold, states the numbers from the README and the manual pages (64, 127, 36, 48 and so on). Every other test then reads them from the map. The snapshot test's expectations, such as loopLength, playPos and the recording and fading flags, should not change, because the bytes sent are the same. The reformatted play call only needs a line wrap to fit the line length.